The Class 2 modem emulation sends an unsolicited hang-up report (+FHNG: or +FHS:) even when a received call ends cleanly, which a real modem does not do; clean endings should be reported only in answer to the program's next command, and failures at once. While page data is being received, the modem also counts itself as being in data mode, although the program only sends flow control and CAN then.

In PhaseE, when the DTE is back in Dte::Command, I store f.EndCode in hangUpCode_. I then emit an immediate Info line if EndCode is nonzero or the call was not ours (!f.Calling). So every answered call produces an unsolicited report, even a successful one. The intent is that a call ending well is answered through the next command, using hangUpCode_, and only a failure is announced at once, the way a modem reports a dropped line. I am dropping the !f.Calling clause so that both directions behave the same. hangUpCode_ is still set on every path, so the next command can still report the result.

InDataMode for Class 2 currently lists ReceiveData next to SendData and ReceiveStart. During ReceiveData the program sends nothing but flow control and CAN, so I am removing that state. Class 1 still defers to Class1Modem::InDataMode. I still need to look at how callers treat DTE bytes when InDataMode is false, to be sure flow control and CAN are still handled while receiving. Tests should cover three cases: an answered call ending with code 0 gives no unsolicited line, a failing call gives one at once, and InDataMode returns false during ReceiveData.